The console is too chatty. Everything that reaches it is printed, whatever its weight, including per-line debug output and routine log traffic, so real problems are buried. The console should by default show only warnings and worse, with finer output hidden unless asked for. The user-defaults store's own complaints must still get through at that default: it cannot read or write its file, the file is corrupt and is moved aside, the document cannot be encoded, or a non-finite number is refused. Those are the messages someone needs to see.

Today every complaint in UserDefaults goes through consoleWrite with just the message text. That covers a failed read other than ENOENT, an unparsable file that is renamed to path_ plus ".corrupt", an exception from doc_.dump, a failure from writeFileAtomically, and a non-finite value passed to setDouble. consoleWrite prints anything it gets whenever the console is enabled, and nothing says how much a line matters. That is why console output can't be thinned.

consoleWrite is gaining a level argument and will drop anything below a threshold that starts at kConsoleWarning. That means every caller has to say how important its line is. All five messages here report something the user would want to know: lost settings, a file moved aside, a write that didn't land, a value silently refused. So each is tagged kConsoleWarning, which passes the default threshold. I'm choosing the level at each call site instead of leaning on a catch-all default, because a default would quietly decide for every message that nobody looked at. The missing-file case stays silent, as it already is, because a first run has no file yet. The same tagging is needed in the dispatch, URL-session journal and frame-extraction code. The log utility should pass its own level through and send its debug lines at kConsoleDebug, so they disappear by default.

Tests should check that these UserDefaults messages still appear at the default threshold. With a corrupt file, load() should warn and leave the .corrupt copy behind, and doc_ should stay empty. setDouble with NaN or infinity should warn and store nothing. If the threshold is raised above warning, the same calls should print nothing, and the behaviour apart from printing should not change.